Launching a URL scheme's default handler through GIO ties the process to libgio at link time. The dynamic loader then resolves GIO, and everything it pulls in, on every start, even though the handler lookup only happens when a user actually follows a link. That cost lands on process startup, which we are trimming for a faster first frame. I want GIO opened only when a launch is first attempted, and once per process. If the library or one of its calls cannot be found, the launch should report a clear failure with the loader's reason instead of crashing.

Right now launchSchemeHandler calls GIO directly. It uses g_app_info_get_default_for_uri_scheme to find the handler, g_app_info_get_id for its name, then g_app_launch_context_new and g_app_info_launch_uris, and it frees the error with g_error_free. Both GAppInfo and GAppLaunchContext sit in a unique_ptr whose ObjectUnref deleter calls g_object_unref. Each of those is a link-time symbol, so libgio-2.0 gets loaded at startup whether or not a scheme is ever launched. The same pattern shows up in the QR encoder, which is also moving to lazy loading. Both are part of the push to shave the time before the first frame.

The project has a LoadedLibrary helper with a templated function lookup by name, and the QR encoder uses it too. I'll keep including <gio/gio.h>, but only for its types and declarations. A small struct holds the LoadedLibrary for "libgio-2.0.so.0" plus one pointer for each call. I type each pointer as decltype(&::g_…), so a wrong signature in the lookup won't compile against the header's declaration. The struct lives in a function-local static, so the first launch opens the library and every later launch reuses it. I considered a dedicated helper process or keeping xdg-open, but the existing comment already explains why xdg-open is unreliable here: it misreads schemes containing a digit and hides its failures in an exit status nobody waits for. That leaves dlopen as the way to keep GIO's behaviour and still avoid the startup cost.

The tricky parts are partial availability and cleanup. If the soname is missing, or any one of the six symbols fails to resolve, calling through a null pointer would crash. So a complete() check covers all six, and when it fails the launch returns Outcome::failed with "the desktop's handler registry is unavailable: " followed by library.error(). The deleter can no longer be a stateless functor that names g_object_unref, so GioPtr becomes a unique_ptr with a plain function-pointer deleter, and each object gets the loaded unref. If defaultForScheme returns null, the unique_ptr won't call its deleter, so the noHandler path stays the same. Freeing the error also has to go through the loaded g_error_free.

Beyond this file, the build has to stop linking gio-2.0 while keeping its include paths, probably as a compile-only pkg-config dependency. It also needs to link whatever LoadedLibrary requires, likely libdl on older glibc. That still needs checking in the build files.

Tests should pin down three things. A scheme with no registered handler still gives noHandler with an empty name. A successful launch reports the desktop file id. When the library can't be loaded, the result is failed and its message starts with the registry-unavailable text, not a crash. A check on the binary's dynamic section, confirming libgio is no longer a direct dependency, would guard the startup gain.